When the store writer can't open the store file, it returns only a worded text ("Can't open File") instead of a typed fault. The system's cause, error code and file name are lost, unlike a write failure. Both failures should come back as faults that carry the file, the cause and the system error, so callers and the wording layer can report the real reason.

Today StoreFileWriter::failed abandons the file and wraps whatever text it was given in Outcome::stopped. For errorWritingFile the test already expects fault()->kind to be writeFailed, but for the open failure the test can only compare problem()->text with the message. I'll turn both store-writer texts, errorWritingFile and cantOpenFile, into Faults: writeFailed or cantCreate. Each copies failure_.cause into code and copies systemError. It takes failure_.fileName as the file, falling back to store_ when that name is empty. Any other text still goes out as stopped.

Keeping the system's details in the fault leaves the wording to the shared describe path rather than to each caller. So describe's switch drops its own cases for worded, cantRead, cantCreate, writeFailed, outOfMemory and internal, and passes them to fileFaultText in a default. describeWithCause builds its FileFailure inline. The tests should pin cantCreate for the open failure, and for a real cause the fault's file equal to the path and its systemError equal to the writer's failure().systemError.